The station map's legend and its "no mappable station" note are drawn in Japanese whatever language is installed. The event list's intensity-class cells should also be translatable. The map is a picture, so its legend entries (the per-class intensity label, the epicentre entry) and the note should follow the language chosen for pictures. The class cells in the event list are messages and should follow the messages' language. Classes that aren't recognised must pass through unchanged. Users who mix languages, such as English messages with Japanese maps, should see each part in the language they picked.

Today DrawStationMap probably writes its legend strings straight onto the canvas. That covers the intensity label built from a "震度%s" pattern plus the class name, the epicentre legend entry, and the note shown when no station can be placed. None of it goes through the translation hooks that InstallTextTranslation sets up. The translation layer has two separate functions, one for messages and one for pictures, and each takes a context string and a text. The map simply never asks either of them.

The fix is to route every piece of map text through the pictures translation under the "event" context. The format pattern and the class name are translated separately, and the class is then put into the translated pattern where the "%s" sits. I translate the pattern rather than gluing a translated prefix onto the class. That way a language can move the number before or after the word for "intensity". The epicentre entry and the no-station note go through the same pictures translation. The event list's class cells are words shown in the interface, not parts of an image, so they get a helper, IntensityClassText, that uses the messages translation in the same "event" context. Keeping the two apart matters: a caller with only messages translated must still see a Japanese map, and the other way round.

One edge case is classes that aren't in the known list, such as an empty string, "8", or a malformed "5-". These must come back exactly as given. The helper should look up the class and translate only recognised ones. That keeps stray catalogue lookups away from junk input and keeps the displayed value honest. Another edge case is a translation hook that is unset. With a null pointer the helper must return the original text, so code that installs no translations behaves exactly as it does now.

Other code has to change with this. The map drawing code needs a path to the pictures translation. The list cell code probably needs to call the new helper instead of printing the raw class. The legend and note strings probably need to be constants that tests can reference, and the class list needs to be iterable. The translation catalogues will also need entries for the new strings in the "event" context.

The test installs a tagging translation that wraps text with its context, and it does this for each of the four combinations of messages and pictures being set or unset. A scope object resets the hooks afterwards, so other tests are unaffected. For each combination it checks three things. The full legend for every intensity class, the epicentre entry, and the no-station note must appear tagged exactly when pictures are translated. IntensityClassText must tag "5弱", "6強" and "4" exactly when messages are translated. Unknown classes must stay untouched in every case.